When a package fails to mount, the manager returns only true or false. A caller cannot tell a missing file from a folder, a refused or locked file, an empty or oversized file, a null path, or a path that is too long. The single-package constructor is worse: when the file is absent it skips the mount and reports nothing at all. I want every failed mount to say why, with the system's error where there is one, so tools and logs can explain what went wrong without checking the file a second time.

Today `MountPackage` returns false in three cases: a null path, a path longer than `platform::kMaxPath`, and a failed `reader->Open`. Those cases look the same to the caller. The single-path constructor calls `PathExists` and mounts only when the file is there, so a missing package vanishes without a trace. The reader and the mapping layer now return a `respack::Status` with a code and an errno-style OS error. I can pass that along instead of reducing it to a bool. I'll keep the reader's status as it is for open failures, and add `kInvalidArgument` for null and `kNameTooLong` for an overlong path.

For the constructor I'll add an overload that takes a `Status&` out-parameter, and keep the old one-argument form, which discards the status, so existing callers still compile. Both bodies share one private helper. The `PathExists` short-circuit stays, but it now records `kCannotOpen` with `ENOENT`, which is what the reader would report. I prefer this to dropping the check, because the reader's open failure remains the authority once a file exists.

The header comment should also say what the mount does not judge. It indexes exactly the records that lie inside the file (`PackageCheck::recordsInside`) and sizes the index from the check's record bytes. This is probably better than a counting walk, which could file a record cut short inside its words under stale data. Existing `ASSERT_TRUE(MountPackage(...))` call sites need `Status` to convert to bool, which is worth confirming. Tests should pin the missing file (`kCannotOpen` with `ENOENT`), the too-long path, the null path, and both constructor outcomes. They should also check that a cut-off trailing record leaves only the earlier ones indexed.